When a batch holds files too large to be matched from the batched read, each of those files is scanned one after another on the worker thread that owns the batch. A directory full of big files arrives as a single batch, so all of them end up on one thread. On a many-core machine that directory then takes as long as it would on a single core. Large files in one batch should be read in parallel across the available cores, the way the walk's files are spread among workers. Results must stay the same and keep their order.

Today `ScanFiles` goes through the batch in order. Files that were not batched are handled by `ScanFile`. Batched files whose contents fit are matched in place through `MatchWhole`. Any batched file too big for that goes to `ScanOpened` right away, using `state.buffer` on the current thread. The parallelism comes only from separate batches landing on separate workers. Because a directory's big files all fall into one batch, they all run serially on that batch's worker, and that is the bottleneck.

My plan is to stop scanning the big files inline and record them instead, as pairs of the `ScannedFile` slot and its `OpenedFile`, then hand them all at once to a new routine after the loop. That routine spreads them over threads with a shared atomic index, so each thread pulls the next file as it finishes the last. That suits files of uneven size better than a fixed split would. The helper count is the smaller of the file count and `hardware_concurrency`, with `hardware_concurrency` clamped to at least 1, minus one, because the calling thread also works with its own `state.buffer`. Each helper gets its own `FileBuffer`, since a buffer cannot be shared between threads. If creating a thread throws `std::system_error`, I stop spawning and let the threads already started, plus the calling thread, handle the rest.

Two points need care. First, I am keeping pointers into `scanned`. These stay valid only because `scanned.reserve(files.size())` means no reallocation happens, which I should note or keep in mind. `read.opened` also has to outlive the scan, so I need to check that the reads and `state.batch` are still alive when the deferred scan runs, not just during the iteration. Second, `ScanOpened` and the matchers will now be called from several threads at once. The `TermMatcher` objects and `stop` have to be fine with concurrent const use, and that still needs a look. An empty list returns early. A single big file spawns no helpers.

For tests, I want a batch with several big files, some of them matching, that produces the same results in the same order as before. The mixed case matters too: small, unbatched and big files interleaved, each ending up in its original slot. Thread-creation failure is hard to force, but the fallback should still scan every file.